Kernel dispatch picks the widest SIMD variant the CPU's features allow. On some processors that is not the fastest. AMD's AVX-512 parts in family 19h run every 512-bit operation as two 256-bit halves, and there the same instructions on 256-bit registers measured faster for most scans. Features alone cannot tell those CPUs apart from Intel's, so dispatch needs to know who made the CPU and which generation it is. That information should be read once and reported as "other" with zero family and model on machines without CPUID. Tests must be able to compare it against the per-CPU choices.

Today this file only reads feature bits. `detect()` runs `cpuid` on a few leaves, checks XCR0, and `cpu_features()` caches the result in a function-local static. Nothing records the vendor or the family and model, so a dispatch table that wants to say "AMD family 19h prefers avx512vl for Nearest" has nothing to key on. I'll add a `detect_model()` beside `detect()` and a public `cpu_model()` that caches it the same way, in a static initialised on first call.

The decoding follows CPUID's display rules. Leaf 0 returns the highest basic leaf in EAX and the vendor string across EBX, EDX, ECX in that order. I compare those three words against "GenuineIntel" and "AuthenticAMD", and anything else stays `CpuVendor::Other`. If the highest leaf is below 1, I return after the vendor. Otherwise leaf 1's EAX gives the base family in bits 8–11 and the base model in bits 4–7. The extended family (bits 20–27) is added only when the base family is 0xF, which is how Zen 4 reports 0x19. The extended model (bits 16–19) goes above the base model only for families 6 and 0xF. On non-x86 builds `detect_model()` returns a default `CpuModel`, so `cpu_model()` exists everywhere.

While I'm here I'll tidy the `cpuid` helper. The MSVC path fills an `int[4]` and the GCC/Clang path writes straight into `Regs`. I'll make both write into one zero-initialised `int out[4]` and convert to `Regs` in a single return, so there is one way of filling `Regs` rather than two.

The model must only narrow a choice, never widen it. A family 19h CPU without AVX-512, whether Zen 3 or a hypervisor hiding the feature, still gets only what its features allow, so the preference table has to be filtered through `runs_on`. That logic lives in the dispatch code, probably in a `choose(op, bytes, features, model)` that tests can call with hand-built models. The tests should pin down several cases. A Zen 4 model with avx512 features gets avx512vl for the scans, and for ArgminU32 it gets avx512 in cache and avx2 beyond. A Zen 4 model with only avx2 features gets avx2. Zen 2 and Sapphire Rapids keep the widest variant, and a default model with sse2 gets sse2. When no TW_MAX_ISA cap is set, the active choice should equal `choose` applied to `cpu_features()` and `cpu_model()`.